The cue editor stops refreshing while one of its drop-down lists is open. If the editor window is hidden or destroyed while a list is open, it can stay frozen after it is shown again. Something left behind may also keep pointing into the destroyed editor. The editor should pick up live changes again, and closing it should leave nothing dangling.

Today each drop-down is a QComboBox subclass holding a reference to the form's openLists_ counter. It increments the counter in showPopup and decrements it in hidePopup or its destructor. RefreshTimerTimer returns early while openLists_ is above zero. The popup can close without going through our hidePopup, for example when the window is hidden under it. In that case the count probably never drops, and the refresh stays held back for good. Keeping a separate count in step with Qt's popup state is fragile. The neater fix is to ask Qt directly. The open list is a popup window owned by the combo box, so I can walk up the parents of QApplication::activePopupWidget(). If I reach the form, a list is open. The subclass and the counter then go away, and createDropList returns a plain QComboBox.

The test should open a sequence list and wait until its view is visible. Then it should hide and reshow the form and change live().speed to 30, and cueSpeedBar must reach 30. It should then open a pulses list, confirm an active popup exists, and destroy the rig. After that, no active popup widget may remain.